The mail client can only talk plain SMTP. It connects, says HELO and sends, so it works with a relay on a local network but not with a submission server that wants STARTTLS on 587 or TLS from the start on 465, followed by a login. When something goes wrong, the only explanation goes to standard output, which the user never sees. The report mail should be deliverable through ordinary providers: the certificate checked against the system's authorities or a given CA file, a user name and password accepted, and one plain line in French saying why delivery failed.

Today `Connect` resolves the server, waits for the greeting and says HELO. A port of 0 picks the "mail" service, or 25 when the services database has none. `Exchange` sends a command, reads the reply and checks it against the accepted codes, and any failure ends the connection. The caller only gets false, and the reason is printed to standard output. There is no notion of encryption, no EHLO, and nowhere to keep why a step failed, so a user interface cannot tell anyone whether the greeting, a recipient or the message body was refused.

I want the security choice to be one value with three cases: none, STARTTLS and implicit TLS. Separate flags could form combinations that make no sense. The choice, plus an optional CA file that replaces the system store, is set before `Connect`. Credentials get their own setter. When a user is set, `Connect` does AUTH as part of its own work and refuses unless TLS is on, so the password is never sent in clear. Port 0 then follows the security: the old rule for none, 587 for STARTTLS, and 465 for implicit TLS. With no TLS and no user, the dialogue stays exactly as it is now, HELO and all, so existing relays and the HELO test cases are unaffected.

With TLS or a user, the client says EHLO and keeps the reply lines after the first, in capitals, so it can check for STARTTLS and the AUTH mechanisms. After STARTTLS it must say EHLO again and throw away the old keywords, because what was offered in clear does not count. It prefers PLAIN and falls back to LOGIN. The handshake itself belongs to the connection object, which is gaining `StartTls` and an encrypted state. The connection can also report bytes already read but not yet used. Probably the client should refuse to go on if the server sent anything past its STARTTLS reply, since those bytes arrived before the handshake. The certificate must name the server exactly as `Connect` was given it.

For the user-facing message, `Exchange` needs to know which step it is serving, so it gets a step value. A `Fail` helper then turns the step and the server's reply into one line. A multi-line reply is joined with " / ", and the connection is left as it is so that `QuitAndClose` still does its job. `LastError` must never contain the password, which matters for the AUTH step in particular, since the command carries the credential. The scan code that sends the report will probably want to show this line, so that caller needs a look too.

The tests must pin down the exact French text for each refusal. For example, the greeting failure gives "service refusé par le serveur : 554 5.3.2 No service here", the HELO failure gives "HELO refusé : …", and a refused recipient gives "destinataire refusé : …" with both reply lines joined. A server that closes mid-dialogue gives "connexion fermée par le serveur (RCPT TO)". QUIT must still be the last command after every refusal. Further tests should cover the EHLO, STARTTLS, second EHLO and AUTH sequence, refusing AUTH without TLS, and the default port for each security choice.